Opening a subjective-question layer in the queue does nothing today. The layer factory only handles reverse, search, spell-drill, text and word-info layers, so subjective requests fall into the not-built branch and get no strategy. Users need these questions to open as a working layer, just as text layers do.

CreateLayer switches on request's TLayerKind and builds a strategy from the shared foundation and the world. Kinds without a case hit the default branch, which returns nullptr with the note that writing and exercise layers are not built yet. TLayerKind::Subjective is one of those kinds. That is why nothing opens. The subjective strategy class now exists under modes, so the fix is to include its header and add a case that constructs TSubjectStrategy from foundation, &world, request.Suite and request.Question.

I follow the text case's guard style. The text case returns nullptr when Articles is empty, so I return nullptr unless both Suite and Question are set. A half-filled request then fails the same way an unsupported kind does, and never builds a layer around a null question. The caller probably already treats nullptr as "no layer", but that still needs a check. A test should show a Subjective request with both fields returns a strategy, and one missing either field returns nullptr.